The offset constants in the BMP decoder, kWidthAt and kHeightAt, do not say which header they index into. The file also has a 14-byte file header, so the names invite mistakes when more fields or header variants are handled later. Their names should show that they are offsets within the information header. The overlong dimension check should be wrapped for readability. Decoding behaviour must not change.

The decoder reads width and height by adding kWidthAt and kHeightAt to `info`, which points kFileHeaderSize bytes into the file. Only the comment "Offsets inside the information header" ties those constants to the info header. The bare names sit beside constants such as kFileHeaderSize and kInfoHeaderSize, so a reader could take them for offsets from the file start or from the file header. I want the names to carry that context, so I am renaming them kInfoWidthAt and kInfoHeightAt. The values stay 4 and 8, and both reads from `info` stay as they are. I considered folding the file-header size into the constants and reading from the start of the file, but that would change both the meaning and the arithmetic. A rename is the smaller, behaviour-neutral step. kBitCountAt and kColoursUsedAt are the same kind of offset and I leave them alone for now. The constants sit in an anonymous namespace, so nothing outside this file should use the old names, though a project-wide search is cheap insurance.

While I am here, the line rejecting non-positive or oversized dimensions (width * height > kMaxImagePixels) is too long. I am moving its return onto its own line, with the condition unchanged. No new test is needed. The existing decode tests should still pass: a valid 24-bit file decodes, and a non-24-bit file, a negative height and an oversized image are each rejected with the same messages.